tarsyn-sim does not answer `--version`. The main program and tarsynctl both report the program's version, so a packager or user cannot check which build of the simulator is installed the same way. tarsyn-sim should print its version and exit, like the other tools.

In main, tarsyn-sim sets the application name to "tarsyn-sim" and builds a QCommandLineParser that has a description, the help option, and its own options such as --link. It sets no application version and has no version option, so `--version` is unknown to it. The GUI program already sets its version from TARSYN_VERSION, and tarsynctl's usage text now lists --version. The simulator should report the same version string.

The simplest fix stays with what the parser offers. I set QCoreApplication::setApplicationVersion from TARSYN_VERSION next to the name, then call parser.addVersionOption() after addHelpOption(). Qt then handles -v/--version itself, printing the name and version and exiting. Writing this by hand would only copy that behaviour. The macro has to be defined for this target as well as the GUI, so the build definitions need a check. A test should run `tarsyn-sim --version`, expect exit status 0 and the version string in the output, and confirm --help now lists the option.